The test for undecodable bytes in UTF-16 input checks only the last recorded place after an extra "z" is appended. A regression that lost or duplicated the earlier surrogate errors would go unnoticed. The test should check the full list of places, so that decoding genuinely reads on past bad bytes and reports every one.

The test currently decodes a little-endian UTF-16 document containing lone surrogates and compares the full places list, "1:4 00 D8" and "1:6 00 DC". For the variant with "z" appended, it only compares places.back() against "2:1 7A". That confirms the trailing byte gets reported, but it says nothing about whether the two surrogate errors still appear ahead of it. If the decoder dropped earlier diagnostics once it hit the odd trailing byte, or reported something extra in between, the assertion would still pass.

I want to compare the whole vector against Places{"1:4 00 D8", "1:6 00 DC", "2:1 7A"}. That matches the style of the assertion just above it and pins both the count and the order of places. I am not building the expected list from utf16.places plus one element, because a literal keeps the expected result readable on its own. The surrounding checks, including the valid surrogate pair producing no places, stay as they are.